Opening a table exclusively has two gaps. First, another program that guards the table or its memo with a POSIX record lock, as file servers and other xBase engines do, goes unnoticed, and we open the file anyway. Second, if another copy packs the table and renames a fresh file into the name's place between our open and our lock, we end up locking the old, unlinked file while everyone else opens the new, unlocked one. In both cases the open should either fail as "in use", naming the file, or hold its lock on the file that the name currently points to.

Today the exclusive open seems to rely only on an flock, taken on a descriptor opened earlier. On Linux, flock and fcntl record locks do not see each other. A process holding a record lock on one byte far past the end, which is how file servers and other xBase engines lock, leaves our flock free to succeed. The second gap is a race in ordering: the path is resolved at open time, but the lock lands on the inode behind the descriptor. If a pack renames a new file over the name in between, our lock protects an orphan, and the table's real file stays open to anyone.

For the record-lock gap, the open has to fail with Fault::kInUse and name the file that is held, the DBF or the DBT, just as it does for an flock holder. I plan to probe or take a record lock alongside the flock rather than replace the flock, because local programs that use flock must still be kept out. One thing I need to watch: any close of a descriptor on the file drops every fcntl lock this process holds on it. The code paths that close and reopen the table or memo while it is open need a look for that.

For the rename race, the simple fix is to check after locking that the descriptor's device and inode still match what the path resolves to. If they differ, I close, reopen and lock again. I do not want to loop forever against a hostile or stuck packer, so the attempts stop at a bound, which I want as a public constant dbf::File::kOpenAttempts so the test can use it. When every attempt finds a replaced file, the open fails as kInUse, because to the caller the file is as good as busy. The memo goes through the same loop, and if its open fails, the table's lock must still be released, which the existing test on failed memo opens already covers.

To make the race testable, I need a hook in platform/base/lock.h that runs with the path just before the lock is taken: base::SetLockSeamForTesting. It takes a callback and accepts nullptr to clear it. The test helper LockHolder also needs a way to take a record lock, since it only flocks today.

The tests should pin down four things. The open fails with kInUse naming KUPCI.DBF when the table holds a record lock, and naming KUPCI.DBT when the memo does. Replacing the DBF once, or the DBT twice, still opens the table. After such an open, a fresh LockHolder on the name cannot get the lock, which proves our lock sits on the current file. Replacing the DBF at every one of kOpenAttempts attempts ends in kInUse. Because the DBT case replaces the file twice and still expects success, the bound has to allow more than two attempts. The test also clears the seam at the end so later tests run without it.